Several parameterized test fixtures have names that do not end in "Test", among them the money display cases, the yearly entry conversions, the payment calendar dates and the loan refusals. Every fixture name should follow the project's "…Test" convention, so test names read uniformly and naming checks pass.

Right now the money display fixture is called MoneyDisplayCases. Its TEST_P, ShowsByTheRule, and the INSTANTIATE_TEST_SUITE_P that instantiates it under the prefix Values all refer to that name. Other parameterized suites are the same: EntryYearly, PaymentCalendarCases and SolveLoanRefusals all lack the Test suffix that ordinary fixtures such as SolveLoanTest already carry. I plan to rename each fixture by adding the suffix, giving MoneyDisplayCasesTest and so on. I could instead rename the TEST_P suites to something shorter, but adding the suffix keeps the full test names recognisable and changes the least.

In each file the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P reference all have to change together. If the three disagree, the TEST_P has no fixture to use, or the instantiation matches no suite. I leave the instantiation prefixes, test names and case tables as they are, so behaviour stays the same. Reported test names do change, so any filters or CI patterns that name the old suites probably need checking. No new test is needed. The proof is that the suites still build, register and run the same cases.